The ringhub sources do not follow the project's formatting style. In the program's main entry file one include sits out of alphabetical order. Several statements run well past the line width the rest of the code keeps to: single-line if/else pairs, long fprintf and QObject::connect calls, and a lambda crammed onto one line. Other files have the same problems. This makes diffs noisy and means running the formatter over the tree causes unrelated churn. The files should be brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now main builds either a QApplication or a QCoreApplication depending on front.window. It prints a headless notice when front.noDisplay is set, and in headless mode it connects SingleInstance::closeRequested to QCoreApplication::quit. It also attaches a lambda to SingleInstance::commandReceived that passes anything after "ring " to server.InjectRing. All of that is correct. The trouble is only layout. The include for ringhub/app/boardkeycommand.h comes after windowfront.h instead of sorting before cmdoptions.h, and several lines are much longer than the rest of the code. The one-line `if (...) x; else y;` form is also not how the formatter emits it.

This is whitespace and ordering only, so I will produce exactly what the project's formatter would. I won't hand-wrap the lines in some style of my own. The if/else goes onto separate lines. The fprintf and connect arguments wrap with continuation aligned under the opening parenthesis. The commandReceived lambda body gets indented two columns past its capture, and the long InjectRing call inside the `if (message.startsWith(kRing))` moves to its own line. I considered adding braces to the if/else, but that is a content change the formatter would not make, so I leave it out. The include move is safe because each header should stand alone. It is still worth building to make sure nothing depended on the old order.

Other files in the same tree need the same treatment. That covers the program-folder helpers around Decoded and PrepareProgramFolder, the WindowFront constructor initializer list, the picture-rendering tool's include order and long loops, and the benchmark. In the benchmark the system headers such as netinet/in.h and unistd.h get regrouped by the formatter's include sorting. I'll run the formatter over all of them together so the tree ends up consistent.

No test should change meaning. What has to hold is that the build succeeds and the existing tests pass unchanged. A formatter check run after this should report nothing to fix in these files. The one place where a slip could alter logic is the wrapped lambda and the unbraced if/else, so I'll reread those carefully. Beyond that, a clean build plus an empty formatter check covers it.